Stored text is turned back into strings in several places (record decoding, query results, field values), and each calls plain UTF-8 decoding on its own. The same stored bytes should always yield the same text, whichever path reads them, so values compare and display consistently.

Right now `decodeValue` builds a text value with `QString::fromUtf8` straight from the record bytes. `setText` does the same whenever it cannot reuse the string the variant already holds. Other readers repeat that call independently: the statement's column value, the result row's `storedValue` and `text`, `fieldValueOf`, and `Field::normalized` and `asString` for byte arrays. I want one decoding rule for stored bytes, so I route all of these through a single helper, `storedText`, in its own header. Patching each call site separately would let them drift apart again.

In this file the change is small: the text-tag branch and the fallback in `setText` call the helper, and the comment there is updated. The ASCII fast path in `setText` still copies bytes into the existing buffer without going through the helper. That is only correct if `storedText` returns exactly what a plain byte copy gives for pure ASCII, so I need to confirm that. A test should feed the same bytes through `decodeValue`, both paths of `setText`, and the column readers, including non-ASCII and probably malformed input, and expect identical strings.